The CIF line editor and CIF editor side windows hide their state from the form view. The edited line is not shown, the editor's selected row is not exposed, and the menu commands that need a loaded template stay enabled when no template is loaded. Those commands should be disabled until a template exists.

Right now CifLineEditorWindow::fields() returns only the reminder entry, so editText never reaches the form. CifEditorWindow overrides grids() but not fields(), so nothing tells the view which row is selected or whether a template is loaded. The view is being taught to disable a window's menu entries while a "Disabled" field lists their handler names. So the cleanest fix is for the model to publish that field. I don't want the view to learn CIF-specific logic. The handler names are ImportShelxl97CIF1Click and SaveFile1Click, space-separated, and I'll write them without the window prefix.

When templateLoaded is true, the field is an empty string, which should re-enable everything. The line editor gets a "Line" field carrying editText, and the editor gets "Selected row", as the other side windows now do for their current row. The labels must match whatever the form designs for these windows use, and that still needs a look. A test should check that both entries are disabled before a template loads and enabled after, and that the edit text round-trips.